Writing an output file and dropping it without finishing currently leaves the target folder empty, and a test requires this. That discard-on-abandon rule is no longer wanted. The test suite should stop demanding it, so it does not block the new behaviour.

The test AnUnfinishedFileLeavesNothingBehind builds an OutputFile for capture.bmp inside a QTemporaryDir. It calls Write with 17 bytes of "part of a picture" and lets the object go out of scope without finishing it. It then checks that the folder has no entries at all, hidden ones included. This ties OutputFile's destructor to one rule: whatever an unfinished file wrote is thrown away, with no temporary or partial file left on disk.

Because that rule is being dropped, the test would now fail or pin the wrong contract, so I am deleting it rather than bending it. I am not swapping in the opposite assertion here, because I have not yet settled exactly what an abandoned file should leave behind. The destructor and any code that depends on discarding partial writes still need a look. The placement tests parameterised over PlacementCase are untouched. When the new behaviour is settled, a test should pin down what stays in the folder after an unfinished write.